Several views and screens each define their own private helpers that read the main screen's width and height. The bottom bar view is one of them, and the comment input bar, pull-refresh view, settings screen and channel feed screen are others. This copy-paste means any change to how screen size is measured has to be repeated in each file, and the copies can drift apart. We want one shared source for screen dimensions across the app. Layout must stay exactly as it is today.

Right now BottomView has an anonymous-namespace pair, screenWidth() and screenHeight(), that return kit::Screen::main().bounds() width and height. The constructor uses them to stretch the frame to full screen width. build() uses them to position tips_ relative to W. getHeighOfWindow() uses them as a fallback when there is no window, and keyboardWillHide() uses them to reset the frame to the bottom resting position at kRestingHeight. Other files define identical helpers, and that duplication is the whole problem.

I'll move these reads into a shared common header, ScreenMetrics, and call its static width() and height() here in place of the local helpers. I prefer this to simply leaving the locals in place, because each copy is trivial but they multiply. It also gives a home to the literal 64 used as the nav-plus-status bar height in CommentInputBar, which can become a named constant there. The calls should return the same values as before, so the frames should not change. The window-based branch in getHeighOfWindow() stays untouched, so only the no-window fallback goes through the shared helper.

The same substitution applies to CommentInputBar, PullRefreshView, SettingViewController and ChannelFeedScreen. I'll also check whether BottomView still needs its kit/ui/Screen include. For tests, I'd pin that BottomView's frame width equals the main screen width after construction. I'd also check that after keyboardWillHide() the frame is {0, screen height − kRestingHeight, screen width, kRestingHeight}, and that getHeighOfWindow() without a window returns the screen height.